The two-agent interop test against coturn only checks that host pairs get nominated. It never checks that each agent's relayed candidate actually works through the TURN server, with answers coming back the same way. I want the test to prove that a relayed pair is nominated too and that no check fails because an answer came back by another path.

In TwoOfOurAgentsNominate, each agent is checked for a nominated pair on its host address, and that is all. Relayed candidates are gathered but never verified. So if relayed checks left by the wrong socket, or their answers arrived outside the relay, the test would still pass. The unit test in the client suite covers this path against a fake server. The interop test is where real coturn behaviour shows up. For each agent I pull the relay candidate from its "candidate" values. The type sits at word 7, and the address and port at words 4 and 5. I assert one exists, then wait for "nominated <addr:port> ".

Nomination alone does not rule out an asymmetric answer failing some other relayed pair. So I also scan every "failed" value and require that none contains texts::ICENonSymmetricTransportAddress. Other kinds of failure are still allowed, since pairs can time out legitimately. The trailing space in the wait string keeps one port from matching as a prefix of a longer one.